The renamer can change letter case, insert, remove, replace, count and date-stamp, but it cannot normalise Unicode in file names. Names with combining accents or non-ASCII characters often differ between systems, and they break tools that expect plain ASCII. Users want a rename operation that composes (NFC), decomposes (NFD), strips accents and marks, or converts to ASCII. Like the case operations, it should apply to the whole name, the name part or the extension. It should be usable from the job dialogs' model and from the command line as `--simplify=HOW[:PART]`.

Today the job kinds run from jobNone to jobDate, with jobDate stored as 8. JobKindName and JobKindFromName cover exactly that range. I am adding jobSimplify as 9 at the end, so the stored values of existing kinds do not change. Its fields follow the case kinds: the modifier holds a TCaseTarget, and int1 holds a new TSimplifyMode. I am ordering TSimplifyMode as compose, decompose, marks, ascii so it matches unicode::TSimplification. The applier can then cast int1 directly, after first rejecting values outside simplifyCompose..simplifyAscii, which leave the name alone. The header comment that documents field use, and the "jobNone .. jobDate" range comment, both need updating.

Elsewhere, kKindNames grows to 10 entries. The whole/name/ext splitting in ApplyCase moves into a shared ApplyToTarget template so simplify reuses it instead of copying it. JobDescription gains text for each mode and returns an empty string for out-of-range values. The CLI parses `--simplify=HOW[:PART]`: HOW is nfc, nfd, accents or ascii, PART defaults to all, and it reuses the CaseTarget check. Tests should cover the name round-trip for jobSimplify, each mode on each target, that an invalid int1 or modifier changes nothing, and CLI errors for a bad HOW or PART. Any switch over TJobKind elsewhere, such as the dialogs, probably also needs a look.